The UTF-8 well-formedness check is written out inside the Qt-side frame code, where only that layer can reach it. Other code that works on plain byte strings needs the same rule: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. I want one check that both sides share, so they cannot disagree about what counts as valid.

HandoffFrame::IsUtf8 runs its own decoder over a QByteArrayView. A byte below 0x80 passes. A lead byte sets how many continuation bytes follow (one, two or three) and the smallest code point that length may carry. Any other lead byte is rejected. Each continuation byte must match 10xxxxxx and must not run past the end. The decoded value must then be at least that minimum, at most 0x10FFFF, and outside 0xD800–0xDFFF. None of this depends on Qt, so the logic belongs next to Hash and CleanPath on HandoffProtocol as a static taking std::string_view. HandoffFrame::IsUtf8 then becomes a thin wrapper that converts the view with data() and size cast to size_t. I prefer moving it over keeping a second copy, because two decoders would drift apart.

The header comment should note that a NUL byte counts as well-formed, since the socket rejects it separately. I still need to check whether any other callers should switch to the shared version. Tests should pin down the edge cases on the protocol function: overlong 0xC0 0x80, truncated sequences at the end, lone continuation bytes, surrogates such as 0xED 0xA0 0x80, values above U+10FFFF, the first valid four-byte code point, empty input, and an embedded NUL that passes.